Scopes in the definition finder are only limited by how deeply they nest, not by how long their names get. A few very long namespace names make every definition inside carry an ever-growing scope string. Bad input should yield definitions with a bounded scope, and definitions after the overlong part should still be found.

Today `DefinitionFinderState::enter_scope` refuses a new scope only once `scopes.size()` reaches `kMaxScopes` (256). It then sets `opaque` with `Opaque::kInitializer` and steps over the body. Nothing limits the byte length of the joined `scope`, so 256 nested names of any length are all accepted and copied into each definition inside them. The fix reuses that same opaque path. I add a byte limit, `kMaxScopeBytes` of 1024, beside `kMaxScopes`. A new scope is refused when `scope.size() + 2 + name.size()` would exceed it, where the 2 is the "::" separator. Cutting the name short instead would produce a wrong qualified name, so stepping over the whole body is the better choice.

The test should pin down the arithmetic exactly. With 200-byte names, five nested namespaces fit (1008 bytes). The sixth would reach 1210, so its body is skipped and `too_deep` must not appear. After two closing braces, `in_fourth` on line 10 must carry exactly four names. `outside` on line 15 must come back at the top level, which shows that the braces still balance after the skipped body. The test should also expect six namespace entries in total, so eight results overall.